Advanced mode currently runs even when it has nothing to build from. If no copy of the FAT was found, or the chosen copy is not one of those found, the volume ends up shown as an empty tree, with no message. Instead, the volume should be refused with a box that says why, the way Standard mode already refuses an unreadable boot sector or root folder.

Today run returns false only when Standard mode refuses a volume, and runAdvancedSteps returns void, so the browser has no way to learn that Advanced mode gave up. In runAdvancedSteps the chosen candidate index goes into fatCopyOffsets unchecked. A negative index, or one at or past the end, has no guard. If the search found nothing, the run just builds an empty tree. I will make runAdvancedSteps return bool. Before it sets the boot parameters it will check the candidate: a negative value becomes SIZE_MAX, so one unsigned comparison covers both bad cases. On failure it shows a nothingFoundText box, with the cause of the failed search read when the list is empty, or the chosen number against the count found otherwise. That count is clamped to INT_MAX for the format.

The header comments for run and runAdvancedSteps need updating. They should also cover the other refusal, where no directory entry is found anywhere on the volume. Callers that ignored the old void result probably need a look so they honour false. I will clear workingRecords before the check so a refused run leaves no stale records behind. Tests should pin down that an empty search and an out-of-range candidate both refuse the volume and show the box, and that a valid candidate still scans.